In the Internet tab's folder editor, the kind check boxes (book, password, e‑mail), the Edit button and Save sometimes change the wrong folder. After a save or delete, the folder lists reload and the folder table's cursor moves elsewhere. The next edit then lands on whichever record the cursor happens to be on, not on the folder the editor is showing. A rename or kind change can corrupt an unrelated folder, and a nested folder can lose its parent. Every edit should act on the folder the editor displays. After a save, the editor should keep showing the saved folder under its parent.

Today SetFolderRec locates the folder by name with Locate on "Folder" and selects its parent in LISTPTFLDR. Edit operations do not go back to that record. CHKBOOKChange, CHKPASSChange and CHKEMAILChange call ClientDataSet13->Edit() unless the table is in Insert, and TIEditBtnClick calls Edit() outright. SaveFolderEntry posts whatever record is current. After Post and SaveToFile, LoadFavFolders and LoadTileList235 run, and I expect they move the cursor. From then on an Edit() goes to some other row. The existing test for checkboxes even moves to First() before clicking, which hides the problem.

I want the form to remember which folder it is showing, by parent and name. I use that pair because the name alone can repeat under different parents, and the Locate on "Folder" in SetFolderRec picks the first match. I store it whenever SetFolderRec finds a folder, clear it when nothing is found, and set it again after a save. Then one helper puts that folder into edit. It leaves an Insert alone. If the cursor is already on the shown row, it only calls Edit, and only when the table is not already in Edit. Otherwise it locates on "ParentFldr;Folder". If the folder cannot be found, it cancels, forgets the shown folder and returns false, so SaveFolderEntry bails out rather than posting onto a stranger. I considered re-locating by name only at save time, but that would still pick the wrong one of two folders with the same name.

The parent-row search in SetFolderRec moves into its own function, so SaveFolderEntry can re-select the saved folder's parent after the reloads. I have to read the parent name and ID before Post, because the cursor may move afterwards. Without that re-selection, the next kind change on a nested folder would save it at the root. The check boxes, TIEditBtnClick and SaveFolderEntry all go through the new helper. Save keeps its editing() test first, then calls the helper.

The test should cover several steps. Add Alpha, save, add Zeta, save. Tick e‑mail and save, then check that only Zeta gets "E". Pick Zeta and change its kind. Pick Alpha, Edit and rename it to Beta, and check that only Beta changes. Add Child under Beta, save, change its kind, and confirm ParentFldr stays "Beta". The checkbox mode test should pick a folder first instead of calling First().